During the all-clear sequence, every life turned into points runs the extend check. Later conversions that cross 20, 30 or 40 million points therefore hand out lives, which stretches the countdown. Only the first clear frame should still be able to extend: the stage bonus and the first converted life. After that, no conversion should give a life back.

Today Update_clear calls player->Check_extend() in two places. The first is after adding the Stage_bonus on the first clear frame. The second is on every 60-frame tick where a life becomes kLife_points. Each conversion can cross a new threshold, so the player regains lives and the loop runs longer than intended. The player object carries its own all_clear flag. Going by the comment I'm writing, it picks that flag up from the next play frame. That means on the first clear frame it is still unset, and on later frames it is set. Guarding both calls with !player->all_clear gives exactly "first frame only" without adding a separate frame counter here.

Tests should pin down several cases. First, a bonus that lands below 10,000,000 followed by a first conversion that crosses it should extend once, with lives staying at 3. Later crossings of 20, 30 and 40 million should not extend, so there are four conversions and extend_count stays 1. A bonus that itself crosses a threshold should extend. Practice runs should never convert lives.